Closing the main window while its leave question is already open (tray menu exit, taskbar close) must never bring up a second question. The one open question should decide for every request, and a confirmed leave should close without asking again. No test pins this down yet.

Today Form_QueryUnload sets asking_ before showing the MsgFrm box modally and clears it afterwards. The header comment says later requests "join" the open one. But once Unload is running, the form is probably already marked as unloading, so a WM_CLOSE that arrives during the modal loop should never re-enter Form_QueryUnload. That would make the flag bookkeeping that nothing needs. I still have to confirm this in forms::Form and check that nothing else reads asking_. If so, I drop the member and its header comment, and leave a comment in Form_QueryUnload explaining why a second request cannot stack another question. The m_bExit early return and the cancel logic stay as they are.

The test runs a timer inside the question's own loop. It posts WM_CLOSE to the main window, then counts visible thread windows 242 wide, which is the question box, and expects exactly one. It then unloads the box with no answer, so Unload returns false, the form stays loaded and the tab count stays at 1. After setting m_bExit, Unload succeeds and no question is open. I also add a system-close command to wintool so the SC_CLOSE path can be driven by hand.